Lines 344 and 345 of the text catalogue have a slot length of zero. Any text supplied for them is thrown away, and `Texto` returns an empty string for both. Every other line from 1 to `kUltimaLinea` gets a slot between 2 and 75 characters. These two lines now need to show real text, each with a 20-character slot, so they behave like their neighbours. The tests should then treat them like every other line, with no special case. This matters because any screen or report that uses those lines currently shows nothing.

Right now `CatalogoTextos::LongitudHueco` returns 0 for lines 344 and 345. Because `Rellenar` cuts every text to its slot length, anything supplied for those lines becomes an empty string. The tests treat this as intended. The border-length table lists {344, 0} and {345, 0}. `CadaLineaUsadaTieneHuecoEntre2Y75` has an explicit branch that expects 0 for those two lines and the 2–75 range for the rest. `RellenarCortaCadaTextoASuHueco` feeds "no se usa" into line 344 and checks that `Texto(344)` comes back empty. Now both lines need real content with a 20-character slot, so the zero entries are just wrong data in the length table.

I'll change the slot length for both lines to 20 wherever the catalogue defines them. I won't add a separate flag or path for "unused" lines. Keeping 0 as a sentinel and mapping it to 20 somewhere else would only hide the data. Once both values are 20, the special case in the range test goes away completely, and the loop asserts `EXPECT_GE(longitud, 2)` and `EXPECT_LE(longitud, 75)` for every line from 1 to `kUltimaLinea`. That gives a uniform invariant, and 20 sits inside the range. The lengths 0 for lines 0, 673, -1 and 1000 stay as they are, because those are out-of-range lines, not used ones. Callers that relied on 344/345 being empty probably need a look, such as any layout that skipped them.

In the tests, the table entries become {344, 20} and {345, 20}. In the truncation test, I'll drop the "no se usa" setup and the empty-string expectation for line 344. Line 344 then gets the default 75 'x' characters like the others, and the loop's size check already verifies it is cut to 20.